The test helpers for the device library repeat themselves. Recorder and TestHandler each declare their own mutex and their own Locked helper, written the same way twice. TestHandler also keeps talk audio and its timestamps in two separate vectors that must stay in step. Because of that split, the talk test has to compare a pair of vectors rather than the list of packets it actually cares about. I want the locking helper defined once and each talk packet recorded together with its timestamp, so the tests read more simply. Behaviour under test must not change.

Recorder and TestHandler both declare a std::mutex and an identical Locked template that takes a lock_guard and runs the function. Recorder also has a condition_variable and WaitFor that work with that mutex. TestHandler's OnTalkData takes the lock, then appends the bytes to talk_data and the timestamp to talk_timestamps. Nothing ties the two vectors together except that every caller pushes to both. The talk test reads them back as a std::pair of vectors and compares that against a pair of expected vectors. That is awkward, and it checks the shape of the storage more than the fact that one packet arrived with one timestamp.

My plan is to pull the mutex and Locked into a small struct, Guarded, and have both Recorder and TestHandler inherit from it. Recorder keeps its cv and WaitFor, which still lock the inherited mutex member by name, so WaitFor's out-of-line definition probably needs no change, though I'll check it. TestHandler inherits from both device::DeviceHandler and Guarded. That is fine as long as DeviceHandler has no member named mutex or Locked; I should confirm that, or the calls become ambiguous. I'd rather use a mixin than a free helper that takes a mutex, because every call site already reads handler.Locked(...) and rec.Locked(...), and those can stay as they are. I need to add the utility header for std::pair.

For the talk storage I will use one vector of pairs, each holding the bytes and the timestamp. OnTalkData builds the byte vector explicitly, because emplace_back with a pointer range and a timestamp cannot construct the pair directly. I'll add a comment saying the second element is the timestamp. Anything else that reads talk_timestamps has to move to the new shape. The talk test in the other file is the user I know of, and I'll grep for others.

The talk test should then compare handler.talk_data against a single expected entry: bytes 1 through 5 with timestamp 0x189ABCDEF. The expected value is written with decltype(handler.talk_data) so the type matches exactly. This still pins down both the payload and the 64-bit timestamp formed from the two 32-bit halves passed to octc_chat_write. The other tests only use Locked, so they should still compile against the shared base without changes.